Opening a large PRN job in the inspector can fail for lack of memory, or leave the process short of it, because nothing checks beforehand whether the inspector's extra memory will fit. The inspector shares the job's layers, but it builds its own overview levels and screen-sized buffers on top of them. This applies both when the inspector is opened from the main window and when it follows to a new file. It also applies when the inspector runs standalone on a file. Before it commits to a job, the inspector should refuse with the usual "not enough memory" message instead of running out partway through.

Right now `Launcher::Open` creates the window if there isn't one and shows the job, and `Follow` re-shows a new job in a visible window while keeping the solo plate. Neither one asks whether the overview levels and screen buffers will fit. In `RunInspectorAlone`, `prnFile.Read` loads the layers with no idea of what the inspector will add afterwards. So the reader's own memory check can pass and leave too little for the overview. The additions are already computable. `Overview` now has `InspectorAddedBytes` (the overview bytes plus two 4K 32-bit buffers) and `InspectorMemoryRefusal`, which compares that figure against available memory plus the bytes the window will free first. It returns the memory check's message, or empty when the job fits or nothing limits memory.

In the launcher I want one gate, `Admit`, that both `Open` and `Follow` call. It passes a request with no layers. It also passes when the window already shows these very layers, since that adds nothing. Otherwise it sizes the refusal from the first layer's cols and rows and the layer count, and counts back the window's current `AddedBytes` as freed. I count those bytes back because the old overview is replaced, and refusing a same-sized file while one is already open would be wrong. On refusal it shows the message via `AfxMessageBox`. In `Follow`, a refused file cannot simply be skipped: the window would keep showing the old file as though it belonged to the dialog, so I close it instead. I also expose `HeldBytes`, which returns the window's added bytes while it is visible and zero otherwise. That probably lets the main side count the inspector's share in its own checks.

For the standalone path, the better place for the check is the read itself. I set `PrnReadMemory::nHeldBytes` from the header's width, height and color count, so the reader's check accounts for the overview and buffers alongside the layers. Checking after the read would be too late. To get the header, I open the file with `OpenPrnFile` first. If that fails, or throws a `CFileException`, I leave `nHeldBytes` at zero and let `Read` report the problem, so there is no second error path. The standalone path also needs includes for `CFile`, the exception and `PrnBandReader`, and the launcher's gate needs the message box.

The tests sit in the overview test file and use a fake available-memory source. I want them to pin down several cases. No limit means no refusal, and plenty of memory passes. Exactly the added bytes passes, one byte short refuses, and a shortfall that the freed bytes cover passes. Zero memory refuses, and every refusal text must equal `NotEnoughMemoryMessage(needed, available + freed)`. I also pin down that the added bytes are the overview plus `kInspectorScreenBytes`, with the overview at most 60% of the layers. Finally, dimensions at `INT32_MAX` must saturate rather than wrap.